In the in-memory serial line used by the test rig, a device that sends its last bytes and then hangs up loses those bytes. Once the line is hung up, the host is told only about the hang-up and never sees an arrival event for data that came before it. That is not how a real line behaves, so tests of the wizard's hang-up handling see something a user never would. Data sent before a hang-up should still be reported and readable, and the rig should wait for that data to be taken before it considers the line settled.

Today the wait loop in MemorySerialHandle checks for a pending hang-up first. It sets hangUpReported_, adds CE_HANGUP to the errors and returns EV_ERR. The EV_RXCHAR branch is skipped entirely while hungUp_ is set. Settled() does the same thing in its own way: on a hung-up line it asks only whether the hang-up was reported and whether the event counts match. So bytes still sitting in toHost_ are ignored, and the rig calls the line settled with unread data in it. On a real port, the characters that arrived before the carrier dropped are still delivered.

I'll move the arrival check ahead of the hang-up check and drop the !hungUp_ guard on it. A line with unreported data then reports EV_RXCHAR first. On the next wait, when nothing new has arrived, it reports the hang-up. Settled() becomes one condition: toHost_ is empty, and either the line is not hung up or the hang-up has been reported, and eventsDispatched_ equals eventsReported_. This means the host must actually drain the data, not merely be told it exists. Bytes that arrive after a report still raise sentToHost_ above reportedArrivals_, so they are caught as before.

VirtualRig::Settle currently loops over its devices' lines. I'll give MemoryPorts an AllSettled() that checks every port's line under the ports mutex, and have Settle use that, so lines no device owns are covered too. Tests should pin down that a final reply sent just before a hang-up is read before the wizard handles the disconnect.